The crash log writer's header does too much. Besides the writer's own interface, it declares the page-buffered output file, the low-level protobuf field encoder and its type codes, and the encoder for a binary image record. The image list code needs only the image record encoder but has to include the whole writer header to get it. I want the field-level encoding and the buffered file kept apart from the writer itself, so each part can be used on its own. The report's bytes on disk and the signal-handler behaviour must not change.

Right now the log writer header holds several layers at once. It declares the crash_async_file struct with its 4096-byte buffer and the functions around it: init, write, flush, close and crash_async_writen. It declares the crash_writer_field_type enum, crash_writer_bytes and crash_writer_pack. It declares crash_writer_binary_image_record, which returns a std::string. It also declares the signal-name helpers, the size and frame limits, and the writer itself. The implementation file defines all of these above the writer code. Because the header carries this much, it also pulls in sys/types.h for ssize_t and <string> for the image record.

What makes this a problem is the image list source. It includes log_writer.h only to encode image records for crash_async_image::report_record. That ties the image code to the writer, and the writer already depends on image_list.h. The layering is upside down: encoding fields is a lower layer that both the writer and the image list should use.

My plan is to move the buffered file, the field encoder and the image record declaration into one new header, report_fields.h. Their definitions move into a matching source file. I could split the buffered file and the encoder into separate headers. But crash_writer_pack takes a crash_async_file*, and the image record is built from packed fields, so the three belong together and one header fits. The declarations probably go into a nested namespace, crash::fields. The writer's source then takes them in with `using namespace fields;`, so its call sites stay as they are. The signal-name functions stay in log_writer.h, because they are part of how the report describes a crash, not part of the encoding.

The log writer header will include report_fields.h. The writer state probably still embeds a crash_async_file, and its callers should see the same names as before. The sys/types.h and <string> includes can leave log_writer.h, since ssize_t and std::string now appear only in the new header. I need to check that no other file relied on log_writer.h to bring those in. I also update the file comment so a reader looking for the field layout knows where to find it. The image list source switches its include to report_fields.h. Any other file that reached for crash_writer_pack or the async file through log_writer.h still needs a look. It either keeps working through the include chain or should include the new header directly.

Signal-handler safety has to carry over unchanged. The moved functions keep their noexcept signatures and behaviour. The async write still retries on EINTR and treats a zero-byte write as a failure. The buffered write still checks the limit before it counts any bytes, and still writes a large block straight to the descriptor. crash_writer_binary_image_record stays marked as not safe in a signal handler. Nothing here should change a byte of the file format. I just have to avoid picking up anything that allocates while moving the code.

For tests, the existing encoding and writer tests should pass unchanged once their includes point at the right header. A useful check is a small test that includes only report_fields.h. It should pack a varint, a fixed64, a string and a nested message through a crash_async_file over a pipe or temporary file, and compare the exact bytes. It should also confirm that a write past the limit is refused with nothing taken. A full report written before and after the move should be identical byte for byte. Compiling the image list code without log_writer.h confirms it no longer depends on the writer.